The analog clock window is built from several layered image widgets (the night and noon dials, the two hands and the centre), all of one custom type currently called `ClockPicture`. The status form's potential bars are another custom widget type with the same kind of naming. These names read like plain image or data types rather than widgets, which is confusing next to Qt's own image classes and the `picture()` accessor that returns a `QImage`. The wanted outcome is that these custom widget classes, and the headers that declare them, are named so it is obvious they are widgets. The clock window's tests should keep checking exactly the same behaviour.

Today `ClockPicture` is a `QWidget` subclass. It holds a picture and, when given a key colour, skips the pixels of that colour when it paints. It builds its see-through copy only when the picture or its key colour changes. `TZEMForm07` creates five of them through `makePicture`, named `imgBaseNight`, `imgBaseNoon`, `imgMin`, `imgHour` and `imgCenter`, and it resizes them and re-keys the two dials in `setClockSize`. The tests for the clock window, and the splash test, find these children by type with `findChild`, `findChildren` and `qobject_cast`. They then check their geometry, child order, key colour, transparency and the hand drawings. The trouble is only the name. A class called "picture" whose `picture()` returns a `QImage` is easy to mistake for the image itself, and `PotentialBar` in the status form has the same ambiguity.

I want a plain rename to the widget-suffixed name, with the header and source moved to match. A type alias that keeps the old name alive would be the cheap route. But it leaves two names for one class, and the meta-object class name that Qt reports would still be the old one. A clean rename keeps the header, the moc output and every use consistent. Since the same convention applies to the potential bars, I'll rename `PotentialBar` in the same sweep, so the tests for both forms move together.

Several places have to follow. The forward declaration and the five member pointers in the `TZEMForm07` header change, as do `makePicture` and both loops in `setClockSize`. Every include of the old header changes too. The build probably lists the source files by name, so that list needs a look after the move. Otherwise the renamed class won't be compiled or run through moc, and `qobject_cast` would fail at link time rather than quietly. The `ColumnCount` constant is reached through the class name, so those qualified uses change as well.

The object names are not part of the rename. `imgBaseNoon`, `DrawGrid8` and the rest stay as they are, because the tests look children up by those strings and the layering order test compares against them. The lookups only swap the template type. In this test file, `Fixture::picture`, the mouse helper that targets `imgCenter`, the child-order loop, the hand transparency check and the loop over sizes all just take the new type.

Behaviour should not move at all, so the tests should need no new assertions. What they must keep pinning down is that the five layers are found by type, in order and at full clock geometry. The keyed hand is transparent at its corner and solid on its stroke. Part-placed and whole pictures render the same for each sampled minute and hour. Each size action resizes every layer. If any of these start failing after the rename, the rename has missed a file.